When the div-curl weight is zero (for example `-lambda 0`), the block systems become singular and the winds come out as NaN. Those NaNs are written into the result files, where they look like plausible codes. The run should instead stop with status 1 and a message naming the cause, leaving no result file of that step written. The bad-input test should cover this case.

The bad-input test table pairs an option string, an optional list-file name and its contents, and the expected failure text. The test's name says every failure must name its cause, end with status 1 and leave nothing half written. The run is about to get a check at the top of `write_results`. It counts NaN or infinite samples in each layer's U and V, and in `wVert_` for layers 1 and up, over the real-size window. If any are found, it calls `fail` before the "writing estimated fields" output and before any file of the step is written. So I want a row that reaches that path through a plain option, with no list file needed. `-lambda 0` drops the div-curl term, so the block systems become singular.

The expected text should be only the stable start of the message: "the winds of layer 0 at time step 1 are not finite numbers". The message prints `step + 1`, so the first step shows as 1. Layer 0 is checked first and fails first. The count of bad values in parentheses depends on the data, so I leave it out of the expectation. I also keep a short comment on the row saying why zero produces NaN winds.